The default names given to new and grouped waypoints are hard-coded Japanese: "新規" followed by a counter, and "無題". Users running the interface in another language still get these Japanese names. Like the rest of the UI, the names should follow the active language.

Today NewWaypoint builds the name by appending std::to_string(document.NewWaypointCounter) to the literal "新規". EditWaypointsTogether seeds the group waypoint's Name with a literal "無題". Neither goes through the translation layer that the list columns, tab captions and map messages are now routed through. I include platform/i18n.h and wrap both strings in Tr. For the counted name I use Format with a "{1}" placeholder rather than concatenating a translated prefix with the number. That way a translator can put the number anywhere, which a fixed prefix-plus-digits order would forbid. This matches how the tab captions are handled.

If no translation is loaded, the Japanese source text should probably come back unchanged. Then "新規{1}" with counter 3 still yields "新規3" exactly as before, and a test should pin that down. The catalogue also needs entries for these two new source strings.